When another process holds the configuration lock, the master-to-slave copy gives up before it even looks at the master file, so the "lock held" warning shows up when there is nothing new to copy. It should only appear when a new master file is actually held up.

Today CopyMaster2Slave checks ConfigLockHeldElsewhere right after finding the master folder. That happens before it confirms that Solm.xml is a regular file and before it compares the file's version with the refused marker, Solm.xml.refused. If that check probably logs a warning, the warning fires on every pass while someone else holds the lock. It fires even when the source is missing or the same version was already refused, and both of those cases return quietly a few lines later anyway. The warning then means nothing.

I move the lock check below the refused-version comparison. It then runs only once a genuinely new master file is waiting, and I add a comment saying so. The lock is still checked before the TConfigLockHold is taken, so the copy itself is unchanged. A test should pin down that a held lock with no source file, or with a version matching the refused marker, produces no warning. A held lock with a new version should still skip the copy.